The exam benchmarks measure reading and checking the 1 000 × 30 score sheet and writing question difficulties into the 100 000-row bank. They say nothing about the step a teacher waits on at the end: handing class results back. We need numbers for a realistic case, 500 students spread over 12 classes with 30 questions. One number should cover computing ranks, means and bands. The other should cover writing the class workbook through the office once it is already running, as it is on screen after first use. Without these, slowdowns in hand-back go unnoticed.

Today the file benchmarks the score sheet going through the office and BM_UpdateDifficulties writing into the bank. Its header comment lists only those. The class results code in results/classresults.h is not included and not measured at all. I want two benchmarks. One times classResults together with generating the cohort it runs over. The other times exportClassWorkbook through a LibreOffice instance. Splitting them tells the pure computation apart from office I/O, and the office part probably dominates.

For input I build 500 students deterministically with std::mt19937 seeded at 5. The full marks are 3 for questions 1–12, 4 for 13–24 and 12 for the rest, up to kQuestions. Each student gets an ability drawn uniformly from 0.2 to 1.0. Each score is binomial on the question's full mark with that ability, so scores are whole numbers within range and spread realistically. Ids are 20260000 plus the index. Classes are assigned by s % 12 + 1, giving 12 classes of roughly equal size. The config argument to classResults stays at its default {}. I should check that this gives the default bands.

The workbook benchmark is the subtle one. The first export starts the office, and I don't want that cold start counted. So I export once before the loop and only time the repeated runs. I also keep the timestamp fixed, so every run writes the same file name into folder().path() and the output folder doesn't grow. Each export is slow, so I fix the run at three iterations rather than let the framework pick a count. DoNotOptimize takes the students' size in one benchmark and the returned path's size in the other, which keeps the work from being dropped. The header comment needs a third clause for the hand-back, and the new include has to go in. No behaviour changes outside the benchmarks.